The main window builds a serial port, a TCP socket and a UDP socket itself, hands all three to the command exchange, and then closes and deletes them itself on shutdown. Whether the sensor is connected is worked out by asking each of the three whether it is open. The window should not own or inspect raw transports. The exchange should hold the single connection to the sensor and tell the window when that connection opens or is lost, with a reason. That way the window's "is anything connected" check and its teardown stop depending on three separate socket objects.

Right now SERIAL_COMM takes a QSerialPort, a QTcpSocket and a QUdpSocket in its constructor alongside the stores. It passes them to its ExchangeEngine through UseTransports. The header also forwards SetUdpPeer, for where UDP frames go when the socket is not connected to the sensor, and SerialPortReceiveData, which the window's side can call to pull bytes off the port. MainWindow creates the three transports in step 7 and deletes them after SerialComm in its destructor. anyTransportOpen ORs the three isOpen() results. Transport ownership is spread across two layers, and the window has to know every kind of connection.

The engine now holds a link of its own, so SERIAL_COMM should stop accepting transports. Its constructor shrinks to the scan store, project store, parameters, scan control and parent, and the forward declarations of the Qt socket classes go. SetUdpPeer and SerialPortReceiveData stop being forwarded, because receiving and peer addressing are the link's business. I still need to check that no other caller uses them. I could keep the old constructor and ignore its arguments, but that would leave the window building sockets nobody uses. It is cleaner to break the signature and fix the one caller.

The window still needs to hear about connection state. So SERIAL_COMM gains LinkOpened and LinkLost(const QString &why), relayed one-to-one from the engine's signals of the same names, like the other forwarded signals. anyTransportOpen becomes a query on SerialComm->Engine()->link(). It treats a null link as closed and counts Opening as well as Open, so a stream request made while a connection is still coming up is not refused. Teardown becomes just deleting SerialComm, which I'll note closes the link along with the engine.

MainWindow also starts feeding the Ethernet settings dialog a remembered address from QSettings. That is a small convenience that fits here. A test should build SERIAL_COMM with the new constructor and check that the engine's LinkOpened and LinkLost reach SERIAL_COMM's signals, with the reason text passed through. It should also check that anyTransportOpen is false with no link and true while the link is opening.